A channel list file with more channels than a listing can number is still taken as a reference, and its listing is compared as if it were valid. Such a file should be reported as holding too many channels, with its channel count given, and it should never serve as a reference for matching.

Today tvMatch reads the reference with readReferenceFile and names its kind from a table of three: text, list, cutShort. A list file that loads always becomes a list reference with its listing text. Matching then runs for any kind except cutShort. A list whose count exceeds kMaxListedChannels cannot be listed faithfully, so comparing against its listing text means little. The reader is to report a new tooMany kind that carries the count and builds no listing. tvMatch must then handle it.

I add "tooMany" to the kinds table in enum order so indexing stays in bounds. I emit a "count" for that kind only. I change the match guard from "not cutShort" to an explicit test for text or list, so any later kind is excluded by default. The check report is still printed for every non-text kind. It is probably empty for tooMany, since the reader does not set it there; that needs a look. A test should feed a list of kMaxListedChannels + 1 channels and expect kind tooMany, the right count, and no match output. A list of exactly the maximum should still match as a list.